Today the main window shows only the input fields and the drawing. To see the statement an item produces, the user has to run "演算実行" and look at the output. The window also stays at its design size and forgets its size and position between runs. Wanted: the item's statement appears beside the fields and updates quietly as the user edits, with no message boxes and no files written. Enlarging the window should give the extra room to the drawing and the statement. The window's size, position and dividers should come back on the next start.

TForm1 today lays out its fields at fixed design positions around Image1. Nothing shows the statement until a run is made, and the window keeps no state. I'm adding a new liveview.cpp next to main1.cpp, modes.cpp and the rest, and listing it in the header's file map. The form gains two members: a LivePane* Live, which holds the debounced silent statement, and a QSplitter* LiveSplitter, which puts the fields' area and the pane side by side. BuildLiveView and ConnectLiveView sit next to the other Build and Connect helpers. Only forward declarations go into the header, so the header doesn't pull in splitter or pane headers. I'm also adding ShowModeDrawing, which loads the drawing for the mode the check marks hold. The resize handling redraws Image2's block drawing after Image2's geometry changes.

A splitter lets the user close the pane, and an area stretch keeps the fields' arrangement when there is more room. The alternative, rebuilding every field into layouts, would upset the careful design positions. Window state is kept through free functions, RestoreWindowState and SaveWindowState, in the user's configuration folder. main calls restore before show. It saves on Closed, before the queued quit, while the window still exists. The save takes a const form, so it only reads geometry. The screenshot tool should then capture the pane over a wall, a base and a ditch item, and a check should confirm that the pane never touches the hidden statement list or any file.